Mip levels built by the D3DX-side Downsample use their own box-averaging loop, which can differ from how the device itself halves a level. As a result, a backend cannot tell that a chain was generated from its top level and rebuild it exactly. Downsample should produce levels that match the device's halving byte for byte.

Today Downsample works out an output of max(w/2,1) by max(h/2,1). It picks a step of 2 or 1 on each axis, sums A, R, G and B over the 2×2 (or 2×1, 1×2, 1×1) source block with edge clamping, and rounds each channel by adding n/2 before dividing by n. That is a reasonable filter. The trouble is that it is a second, independent definition of halving. The device code has its own routine for this, and any small difference means a backend looking at a chain cannot assume the lower levels follow from level 0. The backend then has to treat them as arbitrary data. The fix is to have one halving shared by both. I'll call d3d::HalveLevel from the new LevelChain header, passing the ARGB buffers as bytes, rather than keep a copy of the loop and try to keep the two in step by hand.

I keep the early return for zero width or height and the output sizing, since those belong to this function. I'm assuming HalveLevel takes the same 32-bit ARGB layout and computes the same max(…,1) output size. That still needs checking against its definition, along with odd sizes and 1×N inputs. A test should build a chain through Downsample and confirm that each level equals HalveLevel applied to the level above it, byte for byte. It should cover odd and single-pixel dimensions.